The clipboard-paste path keeps Qt clipboard handling (QMimeData, offers, the byte limit) inside the files layer together with picture decoding. Clipboard handling should belong to the platform layer, with files only decoding. The bad-file benchmark must still measure paste exactly as the window performs it.

Today the bad_file_import tool builds a QMimeData holding the file's bytes and calls tesmo::PastePictureFromMimeData(&mime) from files/clipboard_picture.h. That file includes QMimeData and walks the offers itself: a QImage is taken as is, kTooLong and data over kMaxPasteBytes become kTooLarge, and encoded bytes are decoded. I am moving the offer walking and the byte limit into platform/clipboard.h. Platform should probably not depend on files, so the caller passes in a decoder, and files exposes only its decoding step as DecodePastedPicture, with the header size rule applied before any decoding. Having platform call files directly is the other option, but it would tie the two layers together in the wrong direction.

This tool therefore has to include platform/clipboard.h and pass DecodePastedPicture, the same pair the window uses, so its timings still reflect real paste. Because the length check now sits in the platform walker rather than in the decoder, the tool must go through PastePictureFromMimeData and not call the decoder directly. Otherwise oversized data would skip the kTooLarge shortcut. I am also correcting the header comment, which names the wrong script; the tool is used by bench/bad_file_costs.sh. The Qt tests should go through the same pairing and confirm that oversized, empty, text-only and null data still give the same statuses as before.